The check for whether text contains bytes of 0x80 or above reads eight bytes at a time, yet nothing proves it finds such a byte at every position. A miss at a word edge, in the leftover tail, or from an unaligned start would silently treat text as plain ASCII.

I want to test `HasHighBytes`. Because it reads eight bytes at a time, there are three places where a bug would hide. One is the last bytes that do not fill a whole word. Another is a byte sitting exactly on a word boundary. The third is a `string_view` that starts in the middle of a buffer, so its first byte is not word-aligned. A handful of hand-picked strings could easily miss one of these. So I will check every case, and that is cheap.

I loop over lengths 0 to 20, which covers the empty string, short strings with only a tail, two full words, and a four-byte tail. An all-'a' string must report false. Then I put '\x80' at each position in turn. It must be found in the full string, and also in the substring that starts at that position, where it is the first byte and the start is shifted. '\x80' is the smallest high byte, so it tests exactly the top bit that the check must detect. Failure messages carry the length and the position.